On tables with few rows and many columns, block search pricing first brings the column potentials that a pivot leaves behind up to date before reading a row segment. Pricing should read them as they stand, and still enter exactly the cells the wide read enters.

Today `ReadSegment` has two paths. With wide potentials it calls `GreatestDifference`. With narrow ones it calls `GreatestDifferenceNarrow` on `Narrow32At(firstCol, count)`, which probably settles the chunks it touches. By the potentials' own account, one pricing reads about a chunk and a quarter of the long side per pivot at 10 x 10000, and bringing the touched chunks up to date passes over some two of them. That is work pricing does not need. I am adding a branch: when `BehindAt(firstCol, count)` holds, a private template `GreatestBehind` walks `ForEachRunBehind` one chunk at a time. For each run it calls `GreatestShiftedDifference` with that chunk's owed shifts, which adds what each node owes on the fly.

The header has to include positive_cells.h for `GreatestAt`. The template is only instantiated in the source file, so declaring it privately here is enough. The delicate case is ties. Each later run is asked only for more than the best so far, so the first of equal estimates stays, as in a single read. A test should check this against the wide read (limit 1) on several few-row shapes, with few distinct costs so that equal estimates meet across runs. It should require equal pivot counts, plans, U and V. A small limit such as 1000 should also run, forcing repeated bring-ups and switches of width.